Scripts that run with the visual layer cannot reach controls, forms, the application object or the screen, because the visual plugin set stops at the clipboard import. Script authors need the Controls and Forms units, registered in their usual place after Clipbrd, so form-based scripts compile and run.

Right now visualPlugins() builds its list of imports ending with TPSImport_Clipbrd at position 10. The Controls and Forms imports are written, but nothing registers them, so the compiler never sees TControl, TForm, TApplication or TScreen. I append TPSImport_Controls and then TPSImport_Forms after Clipbrd. Controls has to come before Forms, since the form classes build on the control types. I add them to this list instead of registering them somewhere else so the order scripts see stays the one the host's ordered-plugin test checks: after Clipbrd and before IniFiles and ComObj. That test's expected name list has to change too.

The visual test helpers need both names in testPluginNames(). They also probably need the Application and Screen variables declared and set through scriptapi::applicationAndScreen. Tests should fix each plugin's declaration counts (Controls 17/82/130/20/46/34, Forms 11/64/328/5/26/0) and their place in the ksapi listing.